The plugin's news fetch can hang, and a reply that ends at the wrong place can read past its buffer. A server that accepts the connection and never answers holds the fetch forever, and with it the processor's destructor, so closing the plugin can freeze the host. A reply that puts a processing instruction followed by text inside an element keeps the XML parser looping forever. A reply that ends in a hexadecimal character reference sends the parser one character past the end. Every reply should finish, bounded in time and memory.

Right now openRequest passes a connection time-out of 0, which leaves the time-out to the system. In practice a server that accepts and then goes quiet can keep the fetch thread waiting without limit. The class comment already says destruction waits for a running fetch "however long the server takes", so the processor's destructor inherits that wait. I'll pass a fixed time-out instead, requestTimeoutMs, set to 20000 next to the other news limits. That constant also needs a note on how JUCE treats the value when reading the reply, and the class comment has to change to say the thread checks for stop only after the request is answered or times out. The other option would be to make the thread interruptible during the connect, but JUCE's stream gives me no clean hook for that, so a bounded wait is the simpler fix.

There are two parser faults. The first: JUCE's XmlDocument never returns on a processing instruction followed by text inside an element. isParsableReply already refuses DOCTYPE and too many tags, so I'll add a check that refuses any "<?" beyond a leading XML declaration. I trim leading whitespace and skip past the first "?>" when the text starts with "<?xml". News never needs processing instructions, so refusing them loses nothing.

The second fault: a hex character reference at the very end of the text makes the parser step one character past the buffer. Appending a newline keeps that step inside the buffer, and XML ignores trailing whitespace there.

Tests should show that a mid-element processing instruction yields no records and that a reply starting with an XML declaration still parses to one record.